Three test files each carry their own hand-written Qt message-handler recorder: one keeps warnings and worse, one keeps every message, one keeps default-category debug lines. They share the install/restore logic, the mutex and the static "current" pointer, but each differs slightly in what it keeps and what it passes on. The no-device test should use one common log-capture helper shared across the tests rather than its private copy, so fixes and behaviour live in one place and the tests stay short.

Today the no-device test defines WarningRecorder in its anonymous namespace. On construction it takes a mutex, points a static current at itself and installs a handler, keeping the previous one. The handler drops QtDebugMsg and QtInfoMsg outright: it neither records nor forwards them. Anything worse is appended to the list and passed on to the previous handler. The destructor restores the previous handler and clears current. The main-window test and the model test hold near copies: MessageRecorder records every type but forwards only non-debug messages, and LogRecorder records only default-category debug lines, swallows them, and adds note(), clear() and linesStartingWith().

I am replacing the local class with the shared LogCapture from lib/logcapture.h, included first, and constructing a LogCapture where warnsOnceThenWorks used WarningRecorder. I keep the variable name recorder, so the later reads only need to match whatever accessor the shared class provides. I still have to check those reads after window.reset() against its interface: if the shared class records every type and not just warnings and worse, a plain list of everything it caught could pick up debug lines that WarningRecorder skipped, so the assertion may need to filter by type. Headers such as <mutex> that only the old class needed may now be unused and are worth a look.

The pattern to copy is one instance per test that installs its handler for as long as it lives. Nesting or overlapping instances is a risk: a second one would take over the static current. The test should still check that destroying the window while no device is present produces exactly the expected warning and nothing else worse than info.